The second backup location (a USB stick or a synchronised folder) currently lives in a loose text file inside the archive folder, separate from the supplier's general data. It should be stored with the general data instead. Existing folders must keep their setting across the upgrade. A relative path should resolve against the working folder, and choosing the archive folder itself should be refused.

Today backup::secondPlace reads the first line of "Drugo mjesto.txt" in the archive folder, and setSecondPlace writes that file. I am moving the setting into the Opci row as ArhivaMapa, with backupSecondPlace on GeneralRecord. I add it to the field table so that read, fromRow and writeTo pick it up like EMapa. The backup code has no RecordSet, so I give GeneralRecord a static load(Database&, QString*). It selects columns() from Opci in one query and returns nullopt with the reason. The caller opens the invoice database read-only. A header forward declaration of Database keeps includes light.

A folder from an earlier release has no column yet. In that case secondPlace falls back to an oldSecondPlace helper in the upgrade chain. The upgrade step adds the column, copies the old path only into an empty field, and leaves the text file in place. A relative path is resolved against the working folder. A target whose canonical path equals the archive's is rejected, since each file would be copied onto itself. Tests should pin down: the trimmed value read from the column, the pre-upgrade fallback, "../stick" resolving correctly, and the refusal of the archive folder.